There is no way today to ask whether a book is sound. A day total in the daily balances can drift from the voucher lines it should sum, and nothing says so. The storage itself can also be damaged without anyone knowing. Operators need a headless command that checks a book. It should check either the installation's book or one named on the command line, as a file or as server settings. It should print one line for each broken rule, naming the account, branch and day, and exit non-zero when anything is wrong. A companion command should re-sum the day totals from the lines and then check again.

The command-line program can already install a book, copy a book, restore a backup and report to standard output. It has no way to verify a book. The startup tests drive it through runProgram with a headless environment. The row-driven test commandLineWorksWithoutADisplay pins its usage errors and exit codes: 2 for a stray word or a conflicting pair of options, such as install beside copy-book. The new commands should behave the same way, so I am adding rows for them beside the existing ones.

The need is data integrity. QorAccDayBal holds a per-account, per-branch, per-day total in columns such as adb_dr and adb_lines, and it can disagree with QorAccTransDet. I am adding --check-book [BOOK], which takes at most one book, and --repair-totals [BOOK]. Each exits 0 for a sound book, 1 when a rule is broken, and 3 when the book cannot be reached. The third code keeps an unreachable book apart from a broken one, so a script can tell "fix the data" from "fix the connection". Repair prints "The day totals were summed again from the voucher lines." and then runs the same check, so its output ends with the check's verdict. The two commands together are a usage error, because repair already implies a check.

I could have kept repair inside the check as a flag that mends as it goes. Keeping them separate makes the check read-only, which is what an operator wants before deciding anything. Storage checks fit behind the existing database-specific driver layer. SQLite runs a full PRAGMA integrity_check, capped at the limit, and not a quick check, so a stale index is found too. The server runs amcheck's bt_index_check only when the extension exists and the role may execute it. Otherwise it returns nothing, since the server checksums its own pages. The server side reads the index list whole before checking, because the driver streams one select per connection.

There are edge cases. With no book argument and no installed settings, the check falls back to the "not installed" message with code 3. A named file that is missing also gives 3, with "Could not find file" on stderr. A second positional argument is refused as unexpected. The finding line has a fixed form: the rule's key, its caption in parentheses, then "account L1-L2-L3-L4, branch B, day D, " followed by details. The test depends on that prefix, and the same text feeds the new menu window, which renders it in both languages.

Beyond this file, the main window gains a "Check the book" entry in both menu bars. It shows a sound book in a message box and a broken one in a findings window. The command line also needs parsing for a checked book and the repair command.

The end-to-end test works on a demo installation. It takes the latest day row that has lines, raises its adb_dr by 10000000 by hand, and builds the expected finding prefix from that row's keys, trimming the date. It runs the check both with no argument and with the book named explicitly: the server argument when on a server, the file otherwise. Each run must exit 1, start with the named finding and print exactly one line. Repair must then exit 0, print exactly its two lines, restore adb_dr to the original value, and leave a later check exiting 0.